Several declarations in the header of user-facing option texts run past the project's line-length limit. These are the Russian strings for the options dialog, such as the individual vs. global test settings choice, the no-time-limit-for-text-input option, the additional field caption and the preliminary mark option. The dialog source has the same problem, along with one-line function bodies that the current formatting rules no longer accept. Both files should pass the formatter cleanly so that format checks and future diffs stay quiet. Every text and all behaviour must stay exactly as they are.

The header declares each dialog text as an inline constexpr std::string_view built from a Russian literal with the _w suffix. Most fit on one line. A handful are longer: kOptIndividual, kOptNoLimitForInput, kOptAdditionField and kOptShowPreMark. Together with the type and name, they push the declaration past the column limit. The Cyrillic text probably counts as more columns than it looks, because each letter takes more than one byte in the source. So these lines are flagged even though they look only slightly long on screen.

The fix is purely layout. I break each overlong declaration after the equals sign and put the literal, with its _w suffix, on its own indented continuation line. That is the form the formatter produces. I keep each literal whole rather than splitting it into adjacent concatenated pieces. Splitting would risk interacting badly with the user-defined suffix and would make the Russian text harder to search for. The dialog source gets the same treatment. Text and TextOrEmpty get multi-line bodies. The long addButton call, the two early returns in FirstError, and the initializer lists in MakeTestingPage and UpdatePreviews are rewrapped. Their conditions and order stay untouched.

Nothing semantic should move. The main edge case is accidentally touching a literal's bytes while rewrapping, which would silently change what users see. Any other over-long declarations elsewhere in the text header would probably need the same wrapping, so I should check the rest of that file too. For verification, the project must still build, the formatter in check mode must report no changes for these files, and the option dialog texts must still appear identical when the dialog runs.